Structured-output schemas are sent to the model with their keys sorted alphabetically, not in the record's declaration order. In strict mode the model writes fields in schema order, so a join relationship comes back with its columns before its tables. Schemas should be sent with properties in declaration order.

AnswerSchema holds its schema as a plain nlohmann::json, which keeps object keys sorted. join_relationship_answer_schema builds the properties in a deliberate order: description, relationship_type, join_type, the tables, then relationship_columns. That order is lost once the schema is stored, and again when CompletionRequest::response_format and to_json serialize the request body. A strict-mode model fills fields in the listed order, so the sorting changes what it reasons about first. Rearranging the names would not help, because any plain json sorts them again. The order has to survive along the whole path, so the field becomes nlohmann::ordered_json. The same applies to wire_schema, is_object_schema, the schema builders, response_format and to_json(CompletionRequest). validate_json still takes plain json, so I convert at that call. That is harmless because validation does not depend on key order.

A test should capture each schema as it goes out in the request body. For every object in it, the property names in their sent order should equal the "required" list, which is an array and so keeps its order. The test should also check the exact declared order of both objects inside the join relationship schema.